Reading a whole file currently takes any regular file, however large, entirely into memory. A damaged or oversized settings file can therefore use unbounded memory before parsing even starts. The read should give up on files above a size the caller chooses, including files that grow while being read. It should also refuse a symbolic link as the final path component, so callers decide themselves where links lead.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks through fstat that it is a regular file, and then appends chunks until end of file, retrying on EINTR. Nothing limits how much it appends, and open follows a link at the last component. I want each caller to pass the largest size it accepts. The settings loader would use about a megabyte, since the program writes far less. I also want to add O_NOFOLLOW, because the loader now resolves links itself before calling and reads only the resolved target.

Checking st_size up front is cheap and rejects most oversized files before any read. It is not enough on its own, because the size can change after fstat or may not match what a read returns. So I also check the accumulated size after every append and fail as soon as it exceeds the limit. Both checks use strictly greater, so a file of exactly the limit still loads. The header declaration and every caller need the new argument, which still needs a look. Tests should cover a file one byte over the limit returning nothing, a file exactly at the limit being read, and a path that is a symbolic link being refused.